The core headers all sit flat in one directory, so entities, resource caches, textures, files, scripts and variables are mixed together and hard to find. The goal is to group them into subfolders by area, with every includer, including this examine-screen test, building against the new paths.

This test of the examine screen includes entity.h, renderer_cache.h, resource_caches.h, texture.h, texture_cache.h and variable.h straight from core/. Once those headers move into core/entities, core/resources and core/variables, the old paths no longer resolve and the file stops compiling. The entity_hooks.h include stays at core/ because that header is not moving. I am updating the paths directly instead of leaving forwarding headers at the old locations. Stubs would hide the new layout and leave two ways to spell every include.

The same rewrite has to reach every other includer. That covers the test fixtures, the fuzz targets, the engine, the shell seams, graphics streaming and device systems. Other files still need a search for any remaining core/ paths of moved headers. Some of those files have includes sorted alphabetically, so the moved lines need re-sorting there. No behaviour changes. The check that matters is that the whole project, including the tests and fuzz targets, builds cleanly and the existing tests still pass.